A full linearity run and a run over selected rows each set up and tear down the run on their own: the equipment check, the progress window, getting the meter ready and refilling the list. Both paths should share one setup so they cannot drift apart.

Right now measureAll does its own bookkeeping. It raises m_running and clears m_lastStatus, m_endRun and m_point. Then, if equipmentReady passes, it opens a RunProgress sized by plannedPoints, points m_run at it, calls prepareRun, and runs up or down. It then clears m_run, calls fillList, and finally lowers m_running. measureSelected starts the same way, setting m_running and clearing the status and end flag, and probably repeats the rest. Any fix to one copy can easily miss the other.

I'll declare a private runWith in the class. It takes the number of points for the progress window and the body to run as a std::function, and measureAll and measureSelected both call it. The header already uses std::function for onLevelShown, so no new include is needed. Each caller keeps its own early return when a run is already going or the selection is invalid. Each caller also works out what it needs before the shared part: the direction, or the row's level, where a negative level means the noise floor. measureAll passes plannedPoints and measureSelected passes 1. Tests should check that both paths reset m_endRun, leave m_running false afterwards, and refill the list.